When a task running on one of the pool's own workers stops the pool, for example because exit() is called from a worker, the stop appears to wait for every worker to finish. That includes the worker making the call, which is still busy with that very call, so the stop can only return once its whole grace period runs out. A stop called from a worker should leave the calling worker out of the wait and return promptly. That worker should then finish its task and end on its own.

As I understand ThreadPool::stop(graceMs) today, it signals the workers and then waits up to the grace period for all of them to end. When the caller is itself one of those workers, it is waiting on its own thread, which cannot finish while stop() is still on its stack. The result is that an exit() from inside a task either stalls for the full grace or, with a long grace, stalls for that long. I still need to check how stop tracks and joins its threads. The fix is probably for stop to recognise the calling thread among its workers and exclude it from the wait. That worker is then left to finish its task and exit, and afterwards must not touch pool state that stop tears down. Shortening the grace instead would only hide the problem.

The edge cases I need to handle: the caller's thread must not be joined, and it must not be counted as still running. isRunning() must still report false right after stop returns. The pool may later be destroyed while that worker unwinds, so cleanup of the worker has to tolerate this.

The test starts a pool with two workers and enqueues a task that calls pool->stop with a grace of twice the usual wait, then sets a flag. I assert the flag appears within the usual wait. If it does not, I wait out the grace before failing, so the pool is not destroyed under a worker still inside stop. Then I check !isRunning() and that threadCount returns to its earlier value.